The robot collision check is slower than it should be when a scene holds many obstacles. For every body of the robot it scans the whole list of scene items to find the ones whose bounds come close, so the cost grows with bodies times items even when the robot is far from almost everything. Placing the bodies also does more matrix work per link than it needs. Planners call this check very often, so we want it to give the same answers as now, just faster. Also document that an environment reuses internal buffers and must be used from one thread at a time.

Today robot_collides first places the model's bodies with place, then for each body grows that body's bounds by the world margin plus the body's own margin. It sweeps all n items over the flat lo_x_/hi_x_ style arrays, collects the overlapping indices into candidates_, and runs body_hits_item on each one. The flat-array sweep is cheap per item, but it runs once per body, so a robot with many bodies in a big scene pays the full scan every time. In place, every link frame is built by copying a full matrix into a new Iso, and segment endpoints come from isometry products.

My plan is to do the full sweep once. I take the union of all placed body bounds, grow it by the largest margin in use, meaning the world margin plus the biggest per-body margin, and keep the items that overlap that box in candidates_. Then, per body, I run a cheap box test on each candidate with that body's own margin before calling body_hits_item. Any item that overlaps a body's box grown by that body's margin also overlaps the union grown by the largest margin. So the first filter never drops a true hit, and the second gives back exactly the old per-body set. The results should match. The loop stops early when candidates_ is empty, which is the common case for a robot far from obstacles.

I considered keeping the per-body scan and adding a spatial index. That is a bigger change, and the flat arrays are already laid out for a linear sweep. One shared prefilter gets most of the gain at little risk. The weak spot is a robot spread across the whole scene, where the union box catches most items. In that case I fall back to about n plus bodies times candidates, which is no worse than before.

I need to check edge cases. If placed_ is empty, rlo stays at +inf and rhi at -inf. Then no item overlaps and nothing is pushed, which is correct. grow starts at this->margin, so the world margin alone still counts when there are no bodies. The boxes_overlap helper must treat touching as overlap with the same <= comparisons as the sweep, or the results will drift from the old behaviour. I still need to confirm its signature and that it adds margin to both sides. NaN bounds are worth a thought, but the old code had the same comparisons.

In place, I will assign the linear and translation parts of each frame in place instead of constructing an Iso from chain_frames_[k].matrix(). I will compute segment endpoints as linear times point plus translation, using noalias. That avoids temporaries and a full 4x4 matrix copy, and the result is the same.

Because candidates_ is now filled once per call and then read across bodies, the reliance on member scratch buffers is stronger. The Environment header comment should say that one environment serves one thread at a time. For tests, I want agreement with a brute-force per-body check over random scenes and poses. I also want cases where only a body with a large private margin reaches an item, to show the grow value covers it. A robot with no bodies should not collide with the scene. Finally, items just touching a body's grown box should count as hits, matching the earlier inclusive comparisons.